Rendering a telemetry overlay for a camera clip is currently impossible. The exporter always sizes the movie from the ride's remaining duration and plays it at real time. An overlay for a clip needs to have exactly the clip's frames and follow the clip's own clock, including timelapse rates. That way it can be laid over the footage frame for frame.

Right now framePlan takes the timing rate and the start offset from the config. It then computes the remaining ride time after the offset, takes the smaller of that and any requested duration, and derives the frame count from that segment. This works for an ordinary export. For a clip, the length and pace come from the clip itself: it may start before the ride, run past its end, or be a timelapse where several ride seconds pass per movie second. Trimming to the ride would desynchronise it.

When config.clipTiming is present, I return early with the clip's frame count, clamped to at least 1 and at most 2^62. I set rideSecondsPerMovieSecond from the clip timing. The segment becomes frameCount × rate / framesPerSecond, floored at 0.001, so the plan's invariants still hold. elapsedSeconds multiplies by the rate, and at rate 1 ordinary exports keep identical instants. The renderer has to hold the first and last samples outside the ride, which probably still needs a look. Tests should pin down the frame count, the start, and elapsed times at a non-unit rate.